Text read from an invoice file reaches our messages and the CSV summary exactly as the file holds it. A hostile or broken XML can push a 5000-character total, control bytes or escape sequences into them. Field values and the root-name message should arrive short and printable, whatever the file contains.

Today Trimmed only strips surrounding whitespace and hands back whatever bytes sit between. When a file is not an NFC-e, the problem text in ReadInvoiceDocument is built from root.name() and the namespace verbatim. So a field, a root name or a namespace can carry megabytes, non-ASCII bytes or terminal escape sequences into messages and the CSV. Every field we read is ASCII and short by the layout (digits, codes, dates), so anything else is junk. I'll filter at the two choke points: Trimmed for field text, and the root-name message. I won't sanitize at each consumer, because then some path would be missed. Each byte outside 0x20–0x7e becomes '?', so a two-byte é turns into "??". Text longer than 64 characters is cut and gets "...".

The test should pin the exact output. A total of 5000 '9's followed by \x01\xff should come back as 64 nines plus "...", which shows the cut happens before the bad bytes would show. A root "ré" with namespace "\x1b[2J" should give "elemento raiz r?? (?[2J)".